An originals export fails outright when a single photo is removed or rewritten while the project is being written. The error message also does not say which file changed. The export should carry on for photos that change partway through, so that they travel without their file. If it still has to fail, the message should name the file that changed.

Today the streaming writer reports a changed blob only as the bare "a file changed while the project was being written" text. The export test covers this with a single /proc/self/stat record, which reads differently on every pass. The error carries no index, so the export cannot tell which file was at fault, and the only thing it can do is abort. The writer's error needs to carry the index of the changed blob. I can then drop that blob, plan the file again and write it again. A blob that still changes on the retry ends the export, and the message names its path.

In the test, I use two procfs files that always change. The first should be dropped and the project written again. The second should fail, and the message should end with ": /proc/self/status". That pins down both the recovery and the path in the message. I keep check_untouched so the earlier project stays unharmed when the export fails.